When a file is neither a Jet nor another recognised database, opening it now reports a Jet bad-file-format error. The same kind of file can be reported with different numbers depending on which check notices it. A file that is no database should always get one consistent error number, the one SQLite uses.

Today openDatabaseFile sniffs the first bytes, and for Empty or Unknown kinds it falls through to throwJetError with errBadFileFormat and a message naming the path and what the file is. That ties the "not a database" case to a Jet error code. Elsewhere a non-database file is probably caught by the SQLite side, and there it carries SQLite's number. So the caller sees two different numbers for one situation. I want the number SQLite gives, 26, used here as well, raised through throwClientError, with the same message text. Then the Jet error and file headers are no longer needed in this file. I keep the constant local in an anonymous namespace with a comment saying why it matches SQLite, rather than pulling in a SQLite header just for the value.

I still need to check that throwClientError is reachable through the backend header and that its signature takes a long and a QString. Callers or tests that expect errBadFileFormat for an unrecognised or empty file will need updating. A test should open an empty file and a junk file and assert error number 26 and the unchanged message, including the kind text.